When zelvox-decode publishes to MQTT, it keeps a journal as the broker's outbox. Today nothing bounds that journal while the program runs, so on a long-lived service it can grow without limit. I want the journal kept the way the log is: a journal the broker has acknowledged should go once it is 30 days old or once the folder is over 100 MB. Both limits should be adjustable with --keep-days N and --keep-mb N, which only make sense alongside --mqtt. Prunes that happen while running should be reported on stderr.

Right now DecodePublishing::Start sets only publishingTo and adoptUnmarked on rules_ before opening the journal. So pruning in journal->Start falls back to whatever the rules default to, and nothing bounds the journal's size. Here the log holds the readings and the journal is only the broker's outbox. I'll make it match the log's 30 days and also cap it at 100 MB, using two class constants, kKeepDays and kKeepBytes. The user's --keep-days and --keep-mb then go through SetKeepOption, the same helper the record side uses in JournalFolder.h, so the parsing and the error wording stay shared. Start fails with that error if the helper rejects a value. For pruning to work while running and not only at startup, a journal has to roll over into files. I'll set splitBytes to a tenth of keepBytes, with a floor of 64 KiB, so a tiny --keep-mb doesn't produce absurdly small files.

Prunes while running come from the journal's sync thread, which has no event loop of its own. So I'll connect prunedWhileRunning with Qt::DirectConnection and write each line of the notice to stderr with the zelvox-decode: prefix. The lambda captures nothing, so it is fine to run on that thread, though stderr output from two threads may interleave. Whether prunedWhileRunning hands over several lines joined by newlines still needs a check against Journal.

Argument parsing needs both options registered, included in the "needs a value" check, and validated early with a throwaway PruneRules so a bad value fails before any port is opened. They also count as companions of --mqtt, so the error becomes "the --mqtt-..., --journal-dir and --keep-... options need --mqtt", and the existing test expectation changes with it. The usage text gets the new lines. Tests should pin down that message, the rejection of a bad or empty value, and probably that a small --keep-mb still prunes acknowledged files while running.